The Artistic edition has its own copy of the parameter-request handling: sending the description, building the description text, and answering changes with the preset chooser and matching logic. Other editions that have one parameter table and one preset list need the same behaviour. The Artistic edition should share that handling instead of keeping a private copy. Callers must keep the same three entry points with the same behaviour.

Today the Artistic header declares onParamsSetup, paramsDescription and onParamChanged, and a separate source file probably defines them against the Artistic parameter table and preset list. Per the comment, choosing in the preset chooser forces that preset's values for the size class, and any other change re-selects the matching preset or "Custom". That logic does not depend on the Artistic edition itself, only on its table and presets. So I am moving it into a class template, Child::TableEdition, parameterised on pointers to paramTable and presetList, in child/TableEdition.h. Artistic then gets a Handlers alias and three inline forwarders. Keeping the free functions with their exact signatures means callers in the child core don't need to change.

The old Artistic .cpp definitions have to be deleted, or they clash with the inline versions. The build files need updating too. paramTable and presetList must have linkage so their addresses work as template arguments, and that still needs checking. A test should compare the description text and the onParamChanged output before and after, both for the preset chooser id and for an ordinary parameter that falls back to "Custom".